The knowledge of how an IC type's back end is chosen, built and handed to the engine is tied to the serial download thread. That thread reads the family flags from config.ini. App start-up and the IC-type preset code each repeat part of that work, or reach into the thread's header for it. Tearing the back ends down at exit is also done differently in each place. The image's header and trailer offsets are worked out separately by both download threads. All of this should live in one shared place, so every caller installs, tears down and sizes images the same way.

Right now the serial update thread does everything itself. A file-local ReadTypeKey opens the config file under m_szAppDir. The thread exposes ReadComInterfaceFlag, ReadUseK55UartIsp, ReadUseW24AUartIsp, ReadUseQv7T0UsbIsp and ReadSlaveAddress, plus a free DeleteEngineBackEnds. InstallBackEnd calls all of these, then fills m_nInterface, m_pCOMBase, g_pIcBase and m_pInterface by hand. The preset code includes the thread's header only to reach those readers. AdoptIcTypeChoice fills its own CBackEndChoice from the dialog and wires the same four fields again. ExitInstance deletes m_pCOMBase and g_pIcBase in its own way. So three places each hold part of the knowledge of which pointer owns what.

I want the config reading to sit beside the choice struct, as one reader that returns a whole CBackEndChoice. Installing and tearing down should sit beside CreateBackEnd. The existing DeleteEngineBackEnds logic can move there as it is: it deletes com, then ic if different, then m_pInterface if it is neither. I will add an overload that takes an explicit engine, so the app can pass itself and tests can pass their own context. The install step deletes the old set and then assigns the new one. I considered keeping the free functions in the thread's file and only including its header more widely. I rejected that because a preset module and the app object should not depend on a worker thread.

m_nInterface needs care. The thread set it from flags.serial, and the app set it from choice.interface. After the move it is derived from whether the made back end has a com pointer. That should agree with both, because a serial choice yields a com back end. ExitInstance also has to keep its behaviour. Today it closes the reset event, saves the config and closes the log only when g_pIcBase was non-null. So the teardown will report whether an ic back end existed, and ExitInstance will branch on that. Deleting m_pInterface as well adds no double free, because the alias checks cover it. AdoptIcTypeChoice used to assume start-up had cleared the pointers. Installing now deletes whatever is there, which is harmless when everything is null.

Both download threads also compute the image span the same way: the file length, less the back end's header and trailer sizes. One stored the header as an int and the other as a long long. A shared span helper that returns the file length, offset and size removes that drift. Whole-file mode then subtracts skip from the size and adds it to the offset. Range mode keeps offset plus start. A negative file length still fails.

m_nSkip is only stored and read back through Skip(). The loaded image already encodes the skip through its offset. I will drop the field and the accessor, and any test using Skip() will need to check the image instead. kDefaultPassword leaves this header. Wherever it is still used probably needs a look to confirm it is defined elsewhere.

Tests should pin down a few things. Installing into a supplied engine deletes the prior back ends exactly once, even when m_pInterface aliases one of them. It sets m_nInterface to 0 for serial and 1 for bridge. Teardown returns TRUE only when an ic back end existed. The config reader keeps its defaults: COM true only on exact "TRUE", and the "0X50" slave-address default giving 0. The preset must still take qv7t0 and the slave address only for bridge types. The image span needs checks for a file shorter than header plus trailer, and for whole-file mode with a skip.